When a script asks for a conditional profile save, it is carried out even while the player is carrying an object, has just dropped one, or is holding the left button. Such a save can capture a half-finished interaction, so it should be skipped whenever the pointer is busy.

The game flow is taking over the profile requests from scripts. A conditional save, an immediate save and a load each become a pending request in the flow. Until now one hook, performPendingProfileWork, did all of it at scene switch and had no view of the pointer. For a conditional save, the flow's tick step has to decide between saving now, waiting, and dropping the request with a logged reason. One of those reasons is a busy pointer, and the flow has no access to PointerState. So I'll give it a pointerBusy hook and fill it in where the services are installed, next to the other pointer lambdas. It returns true if carrying(p) holds, if p.take.oldTakenObject is not empty (meaning something was dropped this tick), or if p.input.leftHeld is set.

The check order in pendingSaveStep matters. A busy pointer should only be the reason when the scene is a gameplay scene and the HUD is visible. The flow should treat a missing hook as "not busy". The test I'm aware of covers the reason for the build flag and the timing around WAITING. The pointer-busy case probably needs a test of its own, one that carries an object and expects the message "the pointer is busy".